A single long page, whether in the group pass or the word extraction, has all its walked lines held in memory until the page ends. Only then do they go to the writer. Memory should stay bounded by the stretch size even for very large pages.

Today GroupWalk::walk appends every taken line of a page to lines. The caller in write_groups checks lines.bytes.size() against stretch_bytes only after the whole page has been walked, so one huge page grows the buffer without limit. extract_words has the same shape: it checks pages.bytes.size() after its per-page loop. The fix is to move the check inside the line loop. GroupWalk::walk needs the stretch size and a way to hand the lines over, so I pass stretch_bytes and a std::function<bool(WalkedLines&)>. The produce lambda's hand_over is generic, so I wrap it in a std::function once, outside the page loop.

walk now returns bool, false when the writer stopped, and produce returns early then without counting the page. I keep the final hand_over and finish as they are. A page may now span several stretches, and the writer probably needs checking that it accepts a stretch that starts mid-page. In extract_words the loop condition must also test going so it stops reading once the writer refuses. Tests should pin down that a page larger than stretch_bytes causes several hand-overs, and that a refusal partway through a page stops the walk.